The event reader turns medicine labels and food packaging into calendar events. A pharmacy label with "Filled:" and "Discard after:" dates, or a carton marked "Best before:", is not an appointment. Text like this should yield no events, in English, German and French.

kRecordLabels already holds label words whose following date records a fact and is not an event. The most recent group covers parcel delivery phrasing in three languages. Dispensing, expiry and best-before labels are not in the table, so "FILLED: 03/03/2026" or "Best before: 12.03.2026" are probably read as dated events. The fix that fits is to extend the same table with another commented group: "filled", "dispensed", "discard after/by", the expiry variants, "use by", "best before", and German and French equivalents. The French entries go in unaccented, matching "livraison prevue". I'd rather not write a separate detector.

Short entries like "exp" and "expires" worry me. I still need to check how labels are matched, in case "exp" also matches inside longer words or before dates that really are events. The tests should include the uppercase pharmacy sample, which has a second label ("REFILLS") on the same line, and the milk sample. Both belong in DaysThatAreNoEvents and must produce nothing.